Shapes that sit entirely inside the system clip and clear of the other clips still go through the full clip cut and every per-pixel test. That is wasted work on the most common drawing. I want a quicker route for those cases. It has to leave exactly the same pixels, charge exactly the same clocks and write exactly the same log as the careful route. It must also be possible to turn the quick route off, so the two can be compared on mixed scenes and any difference gets caught.

Right now `clipSlant` does two jobs in one body. First it sets the slant up: it finds the length from the larger of the x and y spans, decides row, column or general, and seeds `s.c` from `c0`. It divides the x, y and, under Gouraud, the r, g and b differences by `n`, using the reciprocal-table `divide`. Only after that does it cut the slant against the system clip. Any caller that already knows a slant needs no cut still has to run the clipping code just to get the increments. The reciprocal table and `divide` sit in this file's anonymous namespace, so no other source can reach them.

I'll split the set-up into its own `setUpSlant`. It only needs the two edge steps and the Gouraud flag, so it can be static and touch no member state. `clipSlant` then calls it first and reads `n` back as `s.length - 1`. It keeps its own `x0`, `x1`, `y0`, `y1`, `row` and `column`, because the cut still needs them. `absolute`, `kReciprocals`, `kReciprocal` and `divide` move into the private rasteriser header. I make them `inline`, and the table `inline constexpr`, so every source shares one table and no definition gets duplicated. The other option is to give the quick paths their own copy of the slope arithmetic. That risks the two routes drifting apart by a rounding step, which is exactly what must not happen.

The edge cases have to carry over as they are. When `n` is 0 the slant has a length of 1, every increment stays zero and no division runs. Rows get no x-increment suppression and columns get no y one; rows skip y and columns skip x. `skipped` starts at 0 and `reversed` at false before the cut changes them. `divide` still falls back to a real division once `n` reaches 8192 or the magnitude needs more than 32 bits. None of this changes in the split, only where it lives.

`stepSlant` gains a `clear` argument. With it, a caller can say that every pixel already passes every test, so the loop can skip them. `draw_line` has no such pre-check, so it passes false and keeps today's behaviour. The `FlatSource` and `Target` changes in the header go along with this. The chip also gets a switch, on by default, that when turned off forces every slant through the cut and the tests.

The test needs to pin the two routes together. It should draw seeded random scenes twice, once with the switch on and once off. The scenes should mix frame modes, system and user clips, mesh, MSB-on, textures full of end codes and shapes straddling the clip edges. Each pair must give byte-identical frame buffers, identical per-command clocks and identical logs.